The cover search engine's documentation no longer matches what it does. The file header still says the search finds an optimum "cost" and then walks down partial combinations proven completable. It does not explain how size and literal count are weighed, what the branch-and-bound reduces, or how the walk picks each next candidate. Several member comments sit above the wrong declarations. A per-pair field is still filled in but apparently never read. Nothing exercises the largest problem the engine accepts. The comments should describe the real algorithm and sit beside what they describe, the dead state should go, and the largest case should be covered by a test.

The file header describes an older scheme. It says a branch-and-bound finds the optimum cost, and a depth-first walk then enters only the partial combinations the branch-and-bound proves completable at that cost. The engine no longer talks in costs. It weighs candidates. With "all solutions" (m_conLiterales) each candidate weighs a fixed amount larger than any literal sum, plus its own literals, so the least total weight means the least size first and the least literal count second. Without that option every candidate weighs 1. The header should say this. It should also name what the branch-and-bound uses: forced candidates, dropping dominated pairs and candidates, bounds from independent pairs and from Lagrangian prices, and independent parts solved apart. Finally it should explain that the walk finds each next candidate by asking for a completion that begins earlier than the one already known, until none exists. That is why every partial combination it enters can be completed and why covers appear in enumeration order.

Inside the class several comments have drifted from their declarations. The description of Resolver ends up above the Multiplicadores struct. It also still says "cost" and says nothing about `previos`, which supplies the prices the bounds start from. Enumerar's comment sits above Fijados rather than above Enumerar itself, and it does not mention that `testigo` is a completion already known. I will move each comment back to its declaration and reword it in terms of weight. While I'm there I'll add short notes that are missing: Voraz gives a first limit from a greedy cover; m_optimo and its reduced-cost vectors are the whole-problem bound that Excede checks against; the Clave table remembers completions already searched for, keyed by the open pairs, the position and the weight.

The comment on m_cubre says it holds one more pair than the caller's, as room for a pair that forces a search to take one of a set of candidates. Going by the CompletableCon declaration, a clearer way to say it is that m_cubre is a copy, and the pair just after the caller's last one is lent to CompletableCon. The constructor still sizes m_candidatosDe as nPares + 1, so the spare slot itself stays.

m_ultimo holds the last candidate of each pair. The constructor fills it alongside m_candidatosDe, but nothing appears to read it any more. The old walk probably used it to tell when a pair could no longer be covered, and the completion queries do that job now. I'll search the implementation for other uses before deleting it. If there are none, it goes from the class, from the constructor's initializer list, and from the loop that sets it.

None of this should change behaviour, so the risk is in anything that still depended on m_ultimo. A build will catch a leftover reference. The existing agreement tests between modes should still pass.

What still lacks a test is the largest problem. I'll take six functions of six variables where every term is required, which gives 384 pairs, probably the most the engine holds. The primes are the twelve single-literal cubes. The cheapest covers are the six pairs of opposite literals. In "first" mode the test should expect one cover and in "all" mode six, with the first being "0-----" and "1-----". The result should also be compared against the reference walk. Normal processing never builds such a system, because a system without zeros is not processed, so the test has to set up the terms and primes directly.